The decibel-to-gain conversion is written out by hand in several places: the smart expander, the cabinet gain code, the processing frame and the clean sub. The copies vary in where they handle the silence floor. I want one shared conversion used everywhere, so the floor behaviour cannot drift between modules.

Right now SmartExpander keeps its own file-local dbToGain, which is a bare power of ten with no floor. The floor lives at the call site in process, where levelDb at or below -100 gives zero. The processor's chain and frame files each carry a dbToGain with the -100 check built in. CleanSub has the same thing under the name decibelsToGain. Four copies of one formula means one of them can change alone, so I'll move the conversion into a shared Decibels header with the floor built in. Every caller then includes that header and calls the shared function. I'll keep the CleanSub name, since it already describes the behaviour.

For the expander, the inline ternary goes away because the shared function handles the floor. This only holds if the shared version keeps the same condition, "at or below -100 gives exactly zero", and I need to confirm that when I write it. A test should check that -100 and lower give 0, 0 dB gives 1, and a value just above -100 gives a small positive gain.